Saving the company settings writes every bank account's API token in clear into bank_accounts.xml. The tokens should stay only in the system secret store, so that saving the settings no longer puts them back into a plain file on disk.

Today Ulozit_nastaveni_moji_firmy writes the accounts with Zapsat_bankovni_ucty. That function writes whatever is in each Tbankovni_ucet, including its token, as the element `token`, the form older versions used. Loading now moves the tokens into the keyring in Prevzit_tokeny, but the next save would undo that by writing them back into bank_accounts.xml. I could blank the tokens in a copy before calling Zapsat_bankovni_ucty. I would rather keep that function as a plain "write as given" writer, which readers and older-format tests can rely on, and call the secret-store-aware Zapsat_vlastni_ucty from store/bank_tokens.h. That needs the include here and updated comments on the save steps.

One edge case needs care. The writer must be able to assume the tokens already live in the secret store, because they were put there when the accounts were added or loaded. I should check that adding an account actually stores its token there. A test should save settings with accounts that carry tokens and check that bank_accounts.xml has no `token` element while the rest of the file is unchanged. It should also confirm that saving with no accounts still leaves an older file as it was.